The main window is only a placeholder. It accepts dropped files and shows the program's title over an empty centre, and it has no menus, toolbar, key entry, folder tree, file list or status bar. A user cannot browse to files, enter a key, or run encrypt and decrypt from the window. The window should become the real working frame. It needs the usual menu bar and toolbar, a place to type the key, the folder tree beside the file list, and a status bar. Every command should behave the same whether it is reached from a menu, a shortcut, the toolbar or a context menu.

Right now CMainFrame stores the document pointer, turns on drops, puts an empty label in the centre and resizes itself to 1024 by 700. Nothing else reaches the window: no actions, no panes, no status bar. The command table, the view classes, the key bar and the key status bar already exist, or are being added next to this work, so the frame is where they have to come together.

I'll build the actions from the command table in one loop. Each action gets its id stored in its data, its shortcut, and a status tip and tooltip taken from the two halves of the prompt. Every action then goes through a single Dispatch(int). Menus, accelerators, the toolbar and context menus all end up in the same handlers that way, rather than each route wiring up its own slot. I'm keeping OnEncrypt, OnDecrypt, OnClearKey, OnShowKey and the rest public so the views can call them directly. I'm also exposing Action(int) so other widgets can find an action by id instead of keeping their own copies.

The four view modes go into a QActionGroup so only one of them is checked at a time, and SyncViewModeMarks keeps that mark in step with the list. The toolbar and status bar toggles are checkable. Actions are added to the window itself with a window shortcut context, so accelerators fire no matter which pane has focus. An eventFilter override is there to catch keys on the key bar's edit. ApplyAlgorithm sets the key box limit and the cipher name in the status bar from the stored algorithm setting, and it runs once during construction.

For the layout, a QSplitter holds the tree and the list. The window sizes itself to the primary screen's available geometry when there is a screen. The list starts in Details view, and the tree is populated last, after everything else exists. The header now needs the batch options include for RunBatchCommand's direction type, plus forward declarations for the new classes. Tests should check that triggering each action reaches Dispatch with the right id, that only one view mode is checked at a time, that shortcuts still work when focus is in the tree, and that the window starts in Details view.